There is no way to name a disk image as a BIOS diskette drive: every named disk becomes a hard-disk unit from 0x80 upwards. Programs that boot from or read a floppy through the disk BIOS calls expect drive 0x00 or 0x01. Users should be able to write "FILE:fd" or "FILE:HEADSxSECTORS:fd" and get a diskette drive. Because 0x00 is then a real unit number, it must stop meaning failure when a unit is added.

Today qiv_add_unit parses the name, opens the image with q16_open and wraps it in a Disk16. If no geometry was given, it takes heads and sectors from the partition table. It then asks Bios().AddUnit for a hard-disk unit and returns that number. It returns 0 on every failure, and AddUnit itself also returns 0 when it refuses. Once a diskette can be unit 0x00, 0 no longer works as the error value. So the entry point returns an int and uses -1, through platform::kNoUnit, for failure. The callers in BoundDiskBios::AddUnit and AddBiosDisks have to test for that value instead of 0.

I keep the hard-disk path as it is. I only turn its 0 into kNoUnit, so AddUnit's own convention stays put. When the parsed choice is a diskette, I fill in missing geometry from the boot sector, falling back to 2 heads and 18 sectors. The partition table is the wrong source for this, since a floppy has none. The unit then goes to AddDisketteUnit, which takes no LBA flag. The shared error message is set only when the final result is kNoUnit. An open failure still returns early and leaves q16_open's own reason in place.

Tests should check these cases:
- the first ":fd" image returns 0 and the second returns 1
- a third returns -1 with the message
- a plain image still returns 0x80
- an explicit geometry with ":fd" skips the boot-sector read
- a failed open returns -1